When the module shuts down and is later started again while its image is still loaded, it does not behave like a fresh load. The settings dialog is never shown again after an unload. Shutdown should restore the state at load, so the next start connects and shows the dialog as usual.

Today, teardown only calls `hv::SimIpc::close()`. The dialog thread's state is left as it was. `closeDialogForUnload` sets `unloading` to true and nothing clears it, and `savedWord` keeps its last value. A second start in the same process therefore never shows the dialog. The dialog test's comment even says the unload test has to be the last test of the program. I want one shutdown step, `resetSimulatorLink`, next to the worker loop. It closes the IPC client and then calls a new `resetDialogThread` that clears `unloading` and sets `savedWord` back to 0. I do not clear the flag inside `closeDialogForUnload` itself, because it has to stay set until the dialog thread has actually ended. The reset is only valid once every module thread has been joined. The real shutdown path probably needs to call it too, and that still needs a look.

The worker loop tests' `TearDown`, and the menu-entry test that restarts the server, should use the new reset instead of the bare close, so test order no longer matters. The unload test should extend past the unload: reset, check `SimIpc::isOpen()` is false, start the dialog thread again, join it, and expect exactly one dialog shown. While I'm in the worker loop test, I'm moving the `appeared` timestamp to after `createServer`, so the timing starts once the server window really exists.